In the language chooser window, the lookup from a button to its flag entry is written out twice: once in the code that gives each button its label text and again in the click handler. The two copies use different loop styles and could drift apart. I want the lookup in one place, with labels and clicks behaving exactly as they do today.

Today frmMain::TextOf runs std::find_if over kFlags, comparing each entry's button with the id, and returns the language name or an empty string. frmMain::OnClick does the same match with a range-for and a continue. When it finds a match it returns ActionDialog::Open for that language, and when nothing matches it returns false. Both answer the same question, "which flag entry belongs to this control?", so I'll move it into a small file-local helper next to kFlags that returns a pointer to the entry, or nullptr when no entry matches. A pointer fits well because kFlags is a constexpr array with static storage, so the address stays valid. Callers also only need to branch on whether a match exists, and an optional wrapper would add nothing.

With the helper, TextOf becomes a conditional that still falls back to L"". OnClick becomes "flag && Open(...)", which still returns false for an unknown id and never calls Open in that case. The comment about the dialog showing before the chooser closes stays above the call. Behaviour should not change. A test should check that each of the three buttons gets its language name and opens the dialog for that language. It should also check that any other control id gets an empty label and a false click result with no dialog opened.